Three places pick the instrument: the capture command, the sink connection and the GUI's main. Each one decides on its own between the real HID instrument and the simulated one, and each one seeds the simulator itself. The two CLI paths also wrap the device in a tracer. To do that they keep a second pointer and cast between the two when building the session. All of this is copied text that can drift apart. I want one shared place that turns "simulate or not, trace or not, which seed" into a single ready device that every front end uses the same way.

Today the capture command has a local openDevice(simulate) helper. It returns either makeHidapiDevice(defaultLockFolder()) or a SimulatedDevice seeded from std::time. Tracing is then handled separately. If trace is set, a TracingDevice that borrows *device and writes to err is created. A ternary with static_cast<device::HidDevice&> picks which reference goes to analyzer::Session. SinkConnection does the same inline and keeps a spare `tracing` member. The GUI main repeats the simulate branch and seeds from QDateTime.

The cleanest shared piece is a simulator-side function. It takes the simulate flag, an optional trace stream and a seed, and returns one std::unique_ptr<HidDevice>. Returning the plain device and the tracer separately would leave every caller juggling two pointers and the cast. For a single owner, TracingDevice needs a second constructor that takes a unique_ptr and holds it. The existing borrowing constructor stays. owned_ has to be declared before inner_ so that inner_ can bind to *owned_ during initialization. The new constructor must still install the removal handler on the inner device.

Callers then pass *device straight to Session. The GUI passes no trace stream and supplies its own time-based seed. The CLI paths don't pass a seed, so they get whatever default the choice struct has. I should check that it still gives a fresh seed per run, as std::time did. Tests should cover several things. Trace off should give the plain device. Trace on should print "> " and "< " lines and forward open, close and removal. With simulate set and a fixed seed, behaviour should be repeatable.